Two server traffic tests cover nearly the same situation with their own setup. One checks that a connection ending while another client's callback holds the server's endpoints is removed once the callback returns, while the event loop keeps reading other connections. The other checks the same for a connection that breaks its framing. I want one test to cover both cases side by side. It should confirm that each parked connection is removed exactly once after the callback returns, and that the broken one goes as at end of stream rather than through the idle reaper.

Right now AConnectionEndingWhileACallbackIsBusyLeavesTheOthersRead sets echo on and identifies a holder, a leaver and an other. It sends "hold" from the holder and waits for "held", then closes the leaver and sleeps 200 ms. It then checks that the other still gets its echo while the callback is busy, and that "disconnect leaver" has not been logged. After logging "open", it waits for the disconnect, drains the echoes and checks that the disconnect happened exactly once. Further down, AStreamBrokenWhileACallbackHoldsTheServerGoesOnceTheCallbackReturns repeats the holder setup with a "broken" client. That client sends kBadHeader, and the test checks it is held until "open", then disconnected once, with SeesEnd on its side.

Both tests rest on the same premise: a callback holds the endpoints, something happens to a second connection, and that connection must wait. The second test never checks whether the loop keeps serving unrelated clients while a broken connection is parked. It also does not wait afterwards to catch a second removal. Folding the broken client into the first test fixes both gaps at no extra cost, and it exercises the two parked-removal paths together, which is closer to real load.

I prefer a merged test over adding the missing checks to the broken-stream test. Two copies of the same holder choreography would keep drifting apart. The merged name and comment should say what is now asserted: ending and breaking connections both wait, each goes once when the callback returns, the broken one goes as at end of stream and not through the reaper, and the rest keep being read.

Ordering matters. I close the leaver and then send kBadHeader from broken before the single 200 ms sleep, so the loop sees both events while the holder's callback is still blocked. Then the other's "after the end" must still come back via Pending(5000). That is the proof that neither parked connection stalls the loop. Before "open", both "disconnect leaver" and "disconnect broken" must have a count of 0. After "open", I wait up to 5000 ms for the broken disconnect. That bound is well below any idle-reaper timeout, so it also shows the reaper is not the path. I then check SeesEnd on the broken client and wait for the leaver's disconnect. The echoes for other and holder come next, then Client("leaver") becoming null. The closing 200 ms pause and the check that each disconnect count is exactly 1 catch double removal for both connections.

One subtlety: the broken client's disconnect is checked with WaitUntil on an exact count of 1, not WaitFor. That keeps the original semantics, and the final loop still re-checks the count later. Echo stays on for the broken client too, but it never delivers a valid frame, so nothing is echoed back to it. The test only reads from broken through SeesEnd.

Nothing outside the test file should need to change. The old broken-stream test is deleted, so the code after EmptyFrameAndEndOfStreamBehindASlowRecordRemoveTheConnection goes straight to the record-keeping helper. I also reword the following test's comment. It used to say "The same while…", which now reads wrongly after the merged test. It should stand on its own: a connection ending while the host removes another, slow-disconnecting client goes after it.